The picture input window's strip and column panels depend on the whole window class just to read its thumbnail lists. The 60-pixel, eight-column layout arithmetic is also copied in the window and in the panels. I want the panels to depend only on the data they paint, with one shared description of each grid's geometry. Then the panels can be reused and tested alone, and the window and panels cannot drift apart on layout.

Today the window header defines FileThumb and FieldThumb inline. FileThumbPanel and FieldColumnPanel each hold a const TFDBInputPic reference so they can reach FileThumbLast, FileThumbs and the column state. The geometry is written out by hand in several places: fileStripContentHeight is FileThumbLast / 8 * 60 + 70, columnContentHeight is FieldThumbLast * 60 + 70, and FileThumbPanel::thumbAt repeats the 58-inside-60 hit test across eight columns. I am moving the two thumb structs into their own headers and describing each layout once as a constexpr ThumbGrid, one for the file strip and one for the field column. Each panel then gets only what it reads: FileThumbPanel takes the QList<FileThumb>, and FieldColumnPanel takes a small view of references to labels, thumbs, current row and offset. References are better than copies here because they stay live, so the window's updates still show at the next paint without any extra notification.

The window keeps its content-height helpers, but they now ask the grids, so the formulas must give the same values. This matters especially for the strip's partial last row. The strip panel now takes the last index from the list size minus one instead of FileThumbLast. That only holds if the list length is always FileThumbLast + 1, which needs a check. Panel construction call sites in the window's .cpp have to change, and include paths move into subdirectories. A test should pin down that itemRect, itemAt, including the 2-pixel gaps and the out-of-range column, and contentHeight agree with the old formulas.